The ini module can only read one key at a time from a file on disk. Callers such as the skin loader need every key/value pair of a section, kept in file order, and may already hold the ini text in memory. Reading keys one by one, or going back to disk, is clumsy and loses the order.

Today the header offers ReadValue, which opens a file and returns the raw value of a single key, and WriteValue. Nothing lists a section's entries. A skin file's button list is probably an ordered set of keys under one section, and the caller may not know the key names in advance. So I want an enumeration that works on text already in memory and keeps the order the keys stand in. I will declare it in the header, which means adding <utility> and <vector>. The result is a vector of string pairs, because a map would lose the order. It should reuse the helpers that ReadValue relies on (SplitLines, SectionName, SameName, SplitKey), so that values are trimmed and matched exactly as ReadValue reads them.

Edge cases come next. A missing section gives an empty vector. When the same section name appears twice, only the first is taken: I stop at the next section header once I am inside the match. Lines that do not split into a key and a value are skipped. Tests should pin down four things: the order of entries, that a duplicate section is ignored, that a missing section gives an empty result, and that a value agrees with ReadValue for the same key, including section-name matching as SameName does it.